Note-reading questions can only be judged while the live drill object exists. There is no way to take a question's stored properties and a stored user answer and decide later whether the answer was right. That is needed for answers that are kept and reviewed after the drill has gone. Both kinds of note-reading question should support it. For "name the note", each offered choice must be judged right or wrong, with feedback that says what the user chose when it was wrong. For "enter a note on a line/space", a note placed on the staff must be judged, and an answer with no notation must be rejected as invalid.

At the moment the note-reading drill judges answers through isAnswerCorrect and its result page, and both read the drill's own state: questionPitch, questionType, correctChoice and the line/space setting. No standalone object carries that state. I am adding an assessor, a TDrillAssessor subclass, that prepareAssessment fills in. It carries the question type, the note name as an int, whether line or space matters, whether the note sits on a line, and a one-staff score holding the question pitch. For naming questions it also carries the choice list and the correct index. The drill builds the question the user sees in the same step: an empty editable staff for entry, or the pitch score plus choices for naming.

I am making the line/space flags Q_PROPERTY members so they can be stored and restored along with the other question properties, and not rebuilt from a drill. The assessor recovers the pitch from its own score through toPlayNotes and does not store a pitch field. That keeps the stored state small. For an answer with no notation, or an out-of-range choice, assess returns false with code 6 instead of guessing.

The test needs a level that asks both question types with lines only. It loops generateQuestion up to 100 times until it has seen both kinds. For naming questions it checks that every choice index is judged correct exactly when it equals correctChoice, and that "You chose" appears in the message only for wrong answers. For entry it adds the question pitch itself to the returned notation. That must be accepted, with a message ending " on a line.". An empty answer must fail with code 6. The test file needs the notation part and score headers.